When a reading fails the hardware status bits required with --require-status, korvicd's systemd status only reports the health state. It does not say which bit failed or what value it read. The metrics do not show the required bits at all, or what the board last reported for them. Neither output says whether a leap second is due at the end of the UTC day. Operators need all three to diagnose a board without reading logs.

Today the Snapshot that feeds status_text and metrics_text holds only the board name, health, totals and output states. status_text writes the health name, the last offset and bracket, and the fed and dropped counts, then each unreachable output. metrics_text writes build info, health per state, offset, bracket, counters and outputs. Nothing carries the --require-status requirements, the requirement the last reading missed, the status word it was judged on, or the leap field. So I am adding those four members to Snapshot: required, an optional unmet, an optional status_word, and an int leap where 1 means a second inserted and 2 means one deleted. The daemon probably fills them from its options and the pipeline. I keep the leap encoding as the raw field rather than a signed value, and map it to 1, -1 or 0 only in the metric.

In status_text, the mismatch detail follows the health name only when health is the status state and unmet is set. The leap note goes after the counts and before the unreachable outputs. In the metrics, korvicd_status_bit_required is emitted per bit whenever bits are required. korvicd_status_bit_read is emitted only once status_word is set, so a daemon that has not yet read anything does not report zeros. Tests should pin the exact status string for a deleted leap with an unmet bit 8. They should also cover the metric lines before and after a status word arrives, and leap_second_pending being 0 in the default snapshot. The header comments need updating to describe all of this.